Saving the shown code or all codes to image files always uses the window's margin and colour settings, read deep inside the drawing code. Callers should be able to save in a style they choose without touching those settings. The menu saves must still match the window.

Right now draw_symbol refreshes entry 12 of ModuleColours from "customcol", then reads "drawmargin" and "colors" itself. It keeps the result in the file-level drawnMargin and drawnColour so that deliver can hand them on when an SVG is drawn again. So save_shown_image and save_all_images have no way to take a style: whatever the settings say is what gets written. I plan to add a small margin-plus-colour value and pass it down through draw_in_style and deliver, which lets those two globals go away. shown_style() will be the only place that reads the window's settings and refreshes the custom colour. In this file both menu commands then call shown_style() and pass the result through. I take the step into a local so the longer save_all_images call stays readable.

I could have had the save functions write the settings for a moment and put them back afterwards. That would touch the shared settings and the colour table, and a reader could see them half-changed. The declarations in the header need the new parameter too. I also rename save_all_images' style argument to numbering, because "style" now means the drawing style. A test should save with a given margin and colour and check the SVG fill and width and the BMP pixels. It should also check that "drawmargin", "colors" and the custom colour entry have not changed.